The six movement routines in bank $C1 (move X, move Y, accelerate, rise, sink, move both) still go through the old calling shape. Each emulated instruction asks the CPU state at run time how wide the accumulator is, even though every routine sets its own mode with REP/SEP. Each routine also carries a four-slot mode table with only the M1X1 slot filled, plus a hand-written alias wrapper. The routines should spell out each instruction's width and mode mask. They should expose only their bodies, as the rest of the converted banks already do, so the code reads like the listing and the per-routine boilerplate goes away.

Every routine here follows the same pattern. It checks `recomp_block_yields` for its entry block, does PHP, then sets the accumulator mode itself with `cpu_op_rep(cpu, 0x20)` or `cpu_op_rep(cpu, 0x21)`. After that come LDA/ADC/SBC/STA calls that take no width, so the operation has to read the M flag at run time to decide between 8 and 16 bits. On top of that, each routine has a `RecompFunc` table of four entries with only index 3 set to a `_M1X1` function. That function calls `recomp_variant<...>`, and a plain `bank_C1_xxxx` function calls `recomp_alias` against the table. This is a lot of ceremony for routines that only ever exist in one entry mode. The other converted files are moving to sized, templated operations and plain body entry points, so this file has to follow or it will stop matching the operation signatures.

The width at every instruction is known statically here, because each routine establishes its own mode before doing arithmetic. I'll go through the paths carefully rather than mechanically:

- In `move_x_body`, REP #$20 makes the LDA/ADC/STA on the fraction 16-bit. SEP #$20 then makes `speed_negative`'s LDA #$00 and BIT 8-bit, and the DEC A and the high-byte ADC/STA are 8-bit too.
- `y_word_step` is always called right after a REP #$20, so it is 16-bit.
- `y_sign_cleared` does its own SEP, so the STZ and BIT are 8-bit, and the DEC of the sign byte and the high-byte SBC in `y_high_step` are 8-bit as well.
- `move_both_from_0266` does the X fraction in 16 bits and the X high byte in 8 bits. It then issues REP #$20 before `y_word_step`.
- `gravity_word` and `add_to_y_speed_and_move` are only reached after a REP #$20 or REP #$21, so they are 16-bit.

The mask for SEP/REP becomes a template argument. REP #$21 in `move_both_body` and `accelerate_body` also clears carry, which the following ADC depends on. That mask must stay 0x21, not be simplified to 0x20.

I could keep the variant tables and only size the operations. But the tables would then still advertise a run-time mode dispatch that the routine bodies no longer honour, because their widths are now fixed at compile time. Replacing the wrappers with `bank_C1_xxxx_body` functions that simply call the existing bodies is more honest. Mode selection, naming and the address passed to the variant helper probably live in shared dispatch now. That needs a look: whatever registered `bank_C1_01ED` and friends, and their `_M1X1` forms, must now reach the bodies under the new names. The declarations in the routines header will also need updating.

Block addresses and cycle charges are not changing; only the operations' shape is. I'll mark the RTL return site in `move_x_body` as derived, matching how the neighbouring files now annotate return sites whose values come from the listing rather than being given.

One edge to watch is the carry between the 16-bit fraction add and the 8-bit high-byte add. It must still come through, because the sized ADC takes carry from the CPU state and nothing in between clears it. Another is the negative-speed path: DEC A has to act on the 8-bit A produced by LDA #$00 and yield $FF, and the sign byte DEC has to wrap 0 to $FF in 8 bits.

A test should run each of the six routines from M1X1 entry with positive and negative X and Y speeds. It should include fraction overflow that carries into the high byte and a borrow on the Y subtraction. It should also include a nonzero gravity for both rise and sink. The test checks the positions, speeds, the sign byte at $0000, the restored P after PLP, and that the cycle totals and yield points are unchanged from before.